A grouped query is wrongly rejected when a select-list column refers to the same table column as a GROUP BY key but is spelled differently. For example, `select b.FLevel, count(*) from t_item b group by FLevel` fails with error 8120, "Column 'b.FLevel' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." The column is grouped, so the query should run and return one row per FLevel with its count. Qualified and unqualified references to the same column should be treated as equal when checking grouping.

Right now `check_grouping` walks each select item through `ungrouped_column`. That function stops descending wherever a subtree matches a GROUP BY key by `same_expr`, and it skips aggregate calls. It reports the first column reference that `is_local` accepts, meaning one that resolves against one of `scope.sources`. The match against keys is purely syntactic, so `b.FLevel` and `FLevel` count as different expressions. `is_local` still finds `b.FLevel` among the FROM item's columns, so the check fails with kNotInGroupBy even though both references name the same column.

The fix is to compare column references by what they resolve to, not how they are written. I'll turn the body of `is_local` into a resolver that returns the (source index, column index) pair it finds, or {-1, -1}. `is_local` then becomes "resolved index is non-negative". A new `same_column` predicate is true when both references resolve, to the identical pair. I pass it into `ungrouped_column` and use it only when both the current expression and the key are plain Column nodes.

I could instead normalise keys by stripping qualifiers before `same_expr`. That would merge `a.x` and `b.x` from different sources, which is exactly the wrong answer for a join. Resolving through the same lookup that `is_local` already uses keeps the two checks consistent. Requiring `ra.first >= 0` means two unresolved references never count as equal, so outer references still go through the existing path. Compound keys like `FLevel*10` still rely on `same_expr`. Only bare column-to-column matches get the semantic comparison, so `b.FLevel*10` against `group by FLevel*10` would probably still be rejected. That gap is acceptable for now.

Resolution picks the first source whose columns contain the name. An unqualified name that appears in several sources therefore resolves to the first one, and ambiguity is presumably reported elsewhere. The lookup is linear and runs for each column key at each column reference, which is fine at these sizes. The test should run `select b.FLevel, count(*) from t_item b group by FLevel order by 1` and expect rows "1|2" and "2|2". The existing 8120 cases should keep failing as before.